The grid browse windows, such as the client list and the out list, open at a default place and size every time, so whatever arrangement the user sets up is lost. Each window class should reopen where and how large it was last left, independently of the others. A window saved on a screen that is no longer attached should come back onto a visible screen.

Right now CBrowseDlg just builds its CAdodc, puts a CQueryBusy on it, and hands the grid over, so every dialog derived from it opens wherever CDialog puts it. I want to keep the geometry per class in the user settings, under a key built from metaObject()->className(). Then CClientManageDlg and COutListDlg each get their own entry and nobody has to add code to a subclass. I'll restore on the first showEvent only, using an m_placed flag, because the subclass layout has to be built by then. I'll save on hideEvent, but only if the window has been placed. I'm using saveGeometry/restoreGeometry rather than storing a raw QRect, because Qt moves a stored place that no screen shows anymore back onto the nearest screen.

The test program has to stop touching ~/.config. Its main should point XDG_CONFIG_HOME at a temporary directory and mark that with an environment variable, so child processes keep the same folder. The test should check three things: one class reopens at the exact rectangle it was left at, another class keeps its own size, and a rectangle far off-screen reopens with its top-left on the available screen and its size unchanged.